Code that lists installed fonts needs callbacks to collect font face names or full names during font-family enumeration, keeping only fonts whose type bits are all in a wanted mask. Nothing in the string helpers does this today. Names that fill their field without a terminator must still read correctly.

The string helpers header offers name utilities and CStringArray conversions, but nothing shaped for a font enumeration callback. I want a collector that is a CStringArray carrying a fontTypes mask, so the enumeration's user pointer can be one object that holds both the filter and the result. I also want two free functions that take an ENUMLOGFONTEXA, an unused metrics pointer, the type and the collector. A font passes when every bit of its type lies in the mask, that is when fontType & ~fontTypes is zero. So a type of 0 always passes, and a raster-plus-TrueType font fails a TrueType|device mask. Both functions always return TRUE so that enumeration goes on, and a null font or null collector adds nothing. The header needs the font types header for ENUMLOGFONTEXA.

lfFaceName and elfFullName may fill their whole width with no terminator. So I read only up to memchr's first NUL within sizeof the field, never beyond it. A test should cover the mask cases, zero type, names that fill the field exactly, both null inputs and the TRUE return.